Modules played with the compatible profile do not yet sound the way the original tracker plays them, because the sequencer handles several row-level cases the same way in both profiles. After a pattern-loop jump, the next pattern should start at the row the loop went back to. K00 should act as a key-off that replaces the cell's note. A key-off with an instrument should only restore the sample's volume and panning. F00 should be ignored. The defined profile must keep its current behaviour, so that songs that depend on these quirks play correctly without changing anything else.

Right now `seq_tick` treats every module the same. When a row ends and no jump is pending, it goes to the loop channel's `loop_row` or to the next row. Once the pattern runs out, it moves to the next order and always starts at row 0. In `process_row_channel`, any key-off note cell or any `FX_KEY_OFF` sets `ch->key_off`, whatever its parameter. A cell with an instrument always goes through `seq_start_instrument`, and that restarts the envelopes and the vibrato phase. `envelopes_and_fadeout` zeroes the volume envelope value on every row tick while a key-off is held without a volume envelope. `seq_set_speed` treats a parameter of 0 as a speed of 0. All of this is right for the defined profile but wrong for the compatible one.

The row-level code needs to know the profile, and the effect helpers in other files do as well. `fx_row_volume` gets only a `Channel*` and the volume byte. I could pass the module or a flag down through every fx, envelope and vibrato helper, but that changes many signatures for a single bit. Instead I keep one `seq_compatible` global and set it from `module->profile` at the start of every `seq_tick`. Setting it on every tick, not only at rewind, means that switching profiles or modules during playback takes effect on the next tick.

For the pattern loop, I remember the target row in a file-static `loop_carry_row` each time a loop channel jumps. When the pattern ends in compatible mode, I use that row instead of 0. The carry must last for only one pattern change. So I clear it whenever a pending `next_order` is applied, and also in `seq_rewind`. A break or jump into a new order therefore starts clean. The existing check that resets `row` to 0 when it is at or past `current_rows` already covers a carried row that the next, shorter pattern does not have.

For key-off, compatible mode treats only K00 as a key-off on the row, and that cell's note is dropped. Other K parameters are left to the tick code. The defined profile keeps its rule that any K is a key-off. A key-off that comes with an instrument must not restart the envelopes. So I split the volume, panning and change-flag part out of `seq_start_instrument` into `seq_reset_volume`, which compatible mode calls alone in that case. `seq_reset_volume` also clears `tremor_muted`, because setting the volume again ends a tremor mute. The no-envelope cut moves into the row code. In compatible mode it happens once, on a key-off row without an instrument. `envelopes_and_fadeout` then does that cut only for the defined profile.

A few smaller pieces come along with this. `seq_start_instrument` resets `tremolo_position` unless bit 2 or 3 of the tremolo waveform nibble is set, mirroring the vibrato rule. F00 returns early in compatible mode. The header also needs the new `Channel` fields and the declaration of `seq_reset_volume`. I still need to check that the effect code in the other files reads `seq_compatible` consistently, and that none of it runs before the first `seq_tick` sets the flag.

Tests should check several behaviours, each in both profiles. A loop jump followed by the end of the pattern should start the next pattern at the loop row in compatible mode and at row 0 in defined mode. A later break should start cleanly, and a rewind should clear the carried row. A note with K00 should not trigger in compatible mode. K with a nonzero parameter should not key off on the row in compatible mode but should in defined mode. A key-off with an instrument should keep the envelope position and reset only the volume and panning. A held key-off without an envelope should cut once in compatible mode and on every row in defined mode. F00 should leave the speed unchanged in compatible mode.